Looking up one file by name in an installed folder reads and orders the whole folder's listing, even when the name is spelled exactly as on disk. Large folders make a few lookups costly. Because the listing is kept, a file another program adds afterwards is also missed. Exact-name lookups should be cheap and should see the folder as it is now, and other letter cases must still resolve.

Today a listing-backed DirSearch asks Answers, then Matches builds every matching entry in search order, and InstalledFolders::FindFile goes through that whenever it does not return before reaching the listing. The listing is built once per folder record, so a later addition is invisible. I plan to give FolderListing two backend hooks. FindAsWritten checks the name as written, relative to the folder held open, on Linux. FindExact lets a search for a plain name skip Matches. On Windows both return false, because that listing already holds each entry's status and Matches answers at once. FindFile tries FindAsWritten first, still rejects directories, and falls back to the listing for other cases. For that it needs friend access, hence the friend InstalledFolders.

The listing-backed DirSearch constructor can then live in shared code and be written once, rather than in each backend. There the constructor cannot see Impl, so the unique_ptr needs a deleter that each backend defines. On Windows that is a plain delete; the Linux side still needs a look. The direct search is built as a separate DirSearch and its impl swapped in. The shortcut applies only to non-empty names with no wildcards that do not end in '.' or space, since the folder may treat those trailing characters specially. Tests should cover these cases:
- a file added after the listing exists is found
- a name in another case still resolves
- a directory is not returned
- a trailing-dot name still goes through Matches.